The video thread switches the camera handle's output format whenever it needs a different one: BGRA for screen-only frames, RGB otherwise, and 16-bit grey for native frames. Other parts of the program share that handle and rely on its output format. Because the thread changes it back and forth, those parts can get images in a format they never asked for. The thread's own remembered format can also fall out of step with the handle. The thread should get the format it wants for each frame without changing the handle's output format.

Today `run()` compares the wanted format with its cached `outputFormat` and calls `SdkSetOutputFormat` when they differ. It then calls `SdkProcessImage`, and on failure resets the cache to 0. `makeNative` sets MONO16, processes, and then sets the handle back to `outputFormat`. That value can be 0 after a failed frame. Either way the handle's format is shared state that this thread mutates. Between the set and the process, or between a native frame and its restore, another user of the handle sees this thread's choice. If someone else sets the format, this thread's cache is wrong and it skips the set it needs.

Saving and restoring the handle's format around each call would not fix this. The window in which others see the wrong format stays open, and it costs two more SDK calls per frame. The cleaner fix is to pass the format with the conversion itself. The SDK gets a per-call variant of the process call, and `Camera::process` takes the format as a parameter, where 0 means "the handle's format". The pipeline must then be reconfigured when the format changes as well as when the settings version changes. That means alternating between formats probably reconfigures each time, which is worth watching but is correct. With this, the thread no longer needs its `outputFormat` member, the cache reset on failure, or the restore in `makeNative`.

Edge cases: an unknown format must give INVALID_ARGUMENT and leave the info record as it was. MONO16 on a colour mosaic must give WRONG_MODE. A null record or a bad handle must fail the same way the plain call does. Tests should process one frame both ways, per call as BGRA and through the handle as RGB. They should check that the handle still reports RGB8, that the pixels match channel for channel, and that alpha is 255. They should also check that per-call MONO16 on a mono camera gives the same words as the handle's MONO16 path. The handle and null-pointer test tables need rows for the new call.